Reading and writing backup files goes straight to the disk through standard file streams inside the backup code. Tests cannot substitute a fake file system for it, and the app cannot route it through the file service its other commands already use. Backup reading and writing should take their file access from the caller, who chooses it, while the existing behaviour and size limits stay as they are.

Today ReadBackupFile opens the file with std::ifstream at the end, checks the size against the smaller of maxSize and kMaxBackupFileSize, resizes the string while catching bad_alloc and length_error, and reads, trimming to gcount in case the file shrank. EndBackup opens an ofstream with truncation, writes BackupFileBytes and reports success only if closing does not fail. Both hard-code the disk, which is the need. I'll give each function a FileSystem& parameter placed before the defaulted AnsiCodePage. The open, size and read work moves into files.ReadWholeFile with the capped limit, and the write becomes files.WriteWholeFile. The parameter goes in as a required argument and not a defaulted one, so that no caller silently keeps using the disk. The doc comments should say the file of exactly that name is used.

Every caller has to change. The benchmark and the system tests pass SystemFileSystem(). The main form's ReadBackup takes the service's Files. RepairFindings forwards its files. Unit tests use FakeFiles. I still need to confirm that ReadWholeFile keeps the shrink, allocation-failure and limit behaviour that used to live here. Tests should pin a file exactly at maxSize read and one byte over refused.